The INI store has its own private UTF-8 validation loop built on utf8::DecodeOne. It duplicates checking that the shared utf8 helpers already provide. That means two places can disagree about what counts as valid UTF-8. The store should rely on the shared validation so that rule is defined once.

Right now IniStore::ParseBytes clears sections_ and strips a leading kBom. It then runs a file-local IsValidUtf8 over the bytes. That function walks the buffer with utf8::DecodeOne and rejects on any step that is not Step::Ok. Only if the check passes does it hand QString::fromUtf8(bytes) to Parse and return true. The helper is a hand-rolled copy of logic that belongs with the utf8 module. Keeping a private copy here risks drifting from whatever that module treats as valid, for example surrogates or overlong forms.

I'll drop the local helper and call utf8::IsValid with a std::string_view built over bytes.constData() and size. The BOM is still stripped first, so a BOM-only file validates as empty. I still need to confirm that utf8::IsValid exists with a string_view signature and matches DecodeOne's acceptance rules. A test should check three cases. Invalid sequences still make ParseBytes return false with sections_ left empty. BOM-prefixed valid input parses. Empty input returns true.